On slim case formats the preview shows the titled spine and front pieces, but the cover pictures the form hands out through pictures() still hold the bare cut pieces without the titles. Anything that reads the slim spine and front from there sees something different from what is on screen. I want the slim spine and front held by the cover pictures to be the titled ones, the same as the preview shows. The back piece should stay exactly as cut, and the cut pieces should still be reused rather than cut again when neither the picture nor the width has changed.

Right now arrangeAndCut cuts slot 1's clean picture into three pieces and writes them straight into m_pictures.slimBack, slimSpine and slimFront. It skips the cut when the clean picture's cacheKey and the format-0 width DimA match m_slimSourceKey and m_slimSourceWidth. The title run in Combo1_Click then reads m_pictures.slimSpine and slimFront as input and puts the titled results into two side members, m_titledSlimSpine and m_titledSlimFront. showPreview picks the titled image when it is not null and falls back to the cut piece otherwise. So only the preview knows about the titled pieces. m_pictures, which is what pictures() returns, keeps the untitled ones. The same split probably affects any other code that takes the slim pieces from the cover pictures, and I still need to check where else they are read.

The cause is that one field does two jobs. m_pictures.slimSpine and slimFront are both the cache of the raw cut and the input to the title renderer. If I just wrote the titled result back into them, the next title run would draw titles over titles. The cache check would also keep those stale titled images, because the source key would not have changed. So the raw pieces need a home of their own. I am grouping them with the source key and width in one SlimCut struct, m_slimCut. It holds back, spine and front together with sourceKey and sourceWidth, so the cache and what it guards sit side by side. Keeping the two side members and copying them into m_pictures in showPreview would fix the preview path only. pictures() would still be wrong whenever it is read outside showPreview.

With that split, arrangeAndCut cuts only when the key or width differs, and it fills all of m_slimCut in one assignment. It then copies m_slimCut.back into m_pictures.slimBack, even when the cut was skipped, because the back piece never gets a title. If slimCuts gives nothing, I return early as before, so the pieces keep whatever they had. In the title lambda, I reset m_pictures.slimSpine and slimFront to the raw cut at the start, where the titled members used to be cleared. That way a run that returns early because there is no m_titles leaves the untitled pieces showing, which is what the null fallback did before. The renderer takes its slim input from m_slimCut. After rendering, a slim format writes the titled images into m_pictures. showPreview then reads m_pictures directly with no fallback.

One thing to keep in mind is the comment about releasing last run's pictures so the renderer can reuse buffers. Resetting m_pictures to the raw cut drops my reference to the titled images, which suits that purpose. The raw cut is now shared between m_slimCut and m_pictures. QImage's implicit sharing should keep m_slimCut intact if anything draws into the copy, but I want to confirm the renderer only reads its slim inputs. I also need to check the order: arrangeAndCut has to run before the title lambda on a format change, or the title run works from the previous cut.

The header needs the SlimCut struct in place of the old members. The comment in CoverPictures should say that slimSpine and slimFront now hold the titled pieces.

A test should select a slim format and check that pictures().slimFront is not null and shows the title. Red title pixels in the upper part of the piece are a practical signal. It should also check that the front piece has the same width as slimBack, so the titled front is still a properly cut piece and not some other image.